The fake library server that backs the screen tests answers "not found" when a client saves reading progress or a reading state for an article. It also does so for a PUT at a three-part path in its first branch. The real server refuses the short made-up ids those tests use. The fake should therefore accept these writes, keep what it is sent, and echo it back, so the screen tests can exercise saving.

Today `FakeLibraryServer::answer` handles only one article-level PUT, the one for "csl". It stores the body in `article->csl` and replies with the whole article. Any PUT for "progress" or "state" falls through to the failure paths. The first branch likewise answers a PUT at a three-part path with `fakeServerNotFound`. Screen tests running against made-up ids have nowhere else to send these writes, because the real server would refuse those ids. I am adding "progress" and "state" branches ahead of the "csl" one. They parse the body with `Progress::fromJson` and `ReadingMark::fromJson` into `article->progress` and `article->readingState`, then echo `request.body` back unchanged. Returning what was sent, rather than re-serialising the article as "csl" does, keeps the fake transparent about the data. In the first branch, a three-part PUT is simply echoed with 200. The class comment should say that progress, states and annotations are taken as sent.

Tests should pin down that a saved progress or state returns 200 with the same body. They should also check that a later read of the article reflects the new value. Whether that read path includes these fields still needs a look.